The two particle spawners, p_AddParticle and p_ThrowParticle, each repeat the same claim-a-slot setup. Both find a free record in the pool, give up when it is full, and stamp in the kind and position. Because the setup is copied in both places, a fix to one can miss the other. I want this shared step written once, with both spawners keeping exactly their current behaviour.

Right now p_AddParticle and p_ThrowParticle both call p_FreeParticle. If it returns a negative index they return 0. Otherwise they take a pointer into m_Part at that index and write PartKind, PartX and PartY. After that the two spawners differ: AddParticle copies the given vx and vy and rolls a floored random rotation, while ThrowParticle works out velocity from angle and speed with sin and cos. I'll pull only the common prefix into one helper that takes kind, x and y. It returns the record pointer, or nullptr when the pool is full. Each caller then checks for null and returns 0 as before. A helper that fills in every field wouldn't fit, because the two spawners compute velocity and rotation in different ways.

The order of random draws matters. ThrowParticle picks its default angle and speed before it looks for a slot, and its comment says those defaults are drawn even when the pool turns out to be full. So the helper call has to come after those draws, which keeps the random sequence unchanged; replays probably depend on that. The new method also needs a declaration in the class header. A test should fill the pool and check that both spawners return 0 without writing anything. It should also check that a spawn that succeeds records the kind and position, and that the random stream stays the same after a full-pool throw with omitted angle and speed.